Opening a series package (.lwusp) from the command line only shows a message that packages cannot be run yet. The program should start the package once its window is up. Saving a document that came from a package must not overwrite the package file.

Today applyCommandLine sees the lwusp suffix, case-insensitively, and shows the "not yet" notice through m_messages. The package now runs through a series controller in the main window. That controller needs the window and the exercise run, so MainState cannot start the package itself. Instead I keep the path in m_startPackage, still after setCurrentFolder, and say nothing. The window asks startPackage() in Activate and runs it from there. The tests change from expecting the notice to expecting silence, and they check that startPackage holds the cleaned, resolved path only for package arguments.

There is a second problem. A document that is part of a running package probably has the package's file name in Header.Dateiname. A plain Save would then write that one document over the whole package. So Save treats an lwusp name, checked case-insensitively, the same as an empty name and goes through askSavePath. If no path comes back, Save returns false without writing anything. A test should cover both the lowercase and the uppercase suffix.